The control access layer currently offers two separate integer accessors: a radio index pair for radio groups and a selection index pair for list and drop-down controls. Every caller, whether dialog logic, data exchange or a test, has to know which kind of control sits behind an ID and choose the matching pair, even though both answer the same question: which entry is chosen, with -1 meaning none. I want a single GetValue/SetValue pair that works for both kinds, with the same results as today, so callers stop caring what kind of control an ID names.

Today the shared interface, the fake used in tests and the wx implementation each carry GetRadioIndex/SetRadioIndex and GetSelectionIndex/SetSelectionIndex. The tests show what each pair does. The radio pair, given any button's ID in a group, reports or sets the checked position in that group. A hidden button still counts. Setting -1 clears the group, and reading a cleared group gives -1. The selection pair reports or sets the chosen item in a list. It reads -1 when nothing is chosen, and in the fake, setting an index past the end, such as 2 on a two-item list, leaves it at -1. Refilling a list also reads -1 afterwards in the wx probe test.

The two pairs share one contract: an integer position among the control's choices, with -1 for none. The only difference is which kind of control the caller must already know is behind the ID. That knowledge is duplicated in every caller. The Updata tests' ChooseArea helper, for example, has to say "radio" for kInternationalRadio, and the same tests say "selection" for 1016, although the control layer already knows which kind of control each ID is. So the control layer, not the caller, should pick the behaviour for each ID.

One option the code suggests is to keep both pairs and add a generic one that forwards to them. That leaves three ways to do one thing and invites new code to keep picking a kind-specific call. I'd rather replace both pairs with one GetValue/SetValue pair on the interface and implement it in the fake and the wx layer by looking at the kind of control registered under the ID: a radio group member gives the group position, a list or drop-down gives the selection. I still need to check how each implementation records control kinds today, and what the new call should do for an ID that is neither, such as a text field. Probably it should do whatever the old calls did for a wrong-kind ID, but that needs a look.

The edge cases to keep exactly as they are: -1 clears a radio group and also means "no selection". An out-of-range selection reads back -1. A refilled list in the wx probe test reads back -1. A hidden radio button still counts in its group. Setting a value by program must not fire click handlers. Separate radio groups must not move each other when one is clicked. SetText on a drop-down still selects by text; that path does not change, and GetText still reads the chosen item.

Beyond the interface and its two implementations, every caller has to move over. That includes the Updata page logic, the Pagewing dialog and the data exchange code that shows and takes radio fields. Those need a look to find each use. The tests for all of these switch to the new names with the same expected numbers.

The tests should pin the unchanged meaning under the new name. The fake's selection test still expects -1 before any choice, 1 after choosing 1, and -1 after choosing 2 on two items. The data exchange form still round-trips a radio field through value 1 and 4. The wx radio tests still see clicks move only their own group and a cleared group accept a click. The Updata and Pagewing area tests still keep page index 5 or 3 when the longer list is built, and drop to -1 when the shorter list lacks page 8.